Several lines in this test file run past the project's column limit, and other sources have the same kind of drift. Running the formatter over the tree flags them and produces noise in unrelated reviews. The file should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the effects test, two statements that bind the results of rig.mz.AddWav are too wide. One is the noData line that writes a truncated WAV with WriteFile and WavBytes(...).substr(0, 36). The other is the fx line built from a 50000-byte sample vector. The other files in this pass have the same kind of problem: long for-loop bodies, lambdas, constructor delegations, and comment columns that no longer line up. I don't want to shorten names or add helper variables just to fit the width, because that changes the test's text for no reason and drifts from the formatter's output. It is better to wrap each statement where the formatter would.

For the noData statement, that means breaking after the equals sign. For the fx statement, it means breaking inside the AddWav call. The work is whitespace only. The arguments, the assertions such as EXPECT_EQ(noData->Len, 0) and the EffectList size check, and the order of calls must stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should come back clean.